The week view's picture panel is just an empty black box. Users cannot drop a picture on it, switch between the four picture sets, or drag a picture out of it. Picture sets should be loaded when the diary starts and any changes saved when the window closes. Also, when no window manager is running, the main window never gets focus, so keyboard input goes nowhere until the user clicks it.

Today the picture panel is a plain black panel. The event filter calls hidePictureClick on any left-button release over PicPanel. setMonthPicture does nothing except give focus to Today. I want a framed panel holding an Image picture view, with the click handling moved onto Image. A click should count only when the left button was pressed on the image and released inside its rect. Other events on PicPanel should go to a dedicated handler so drops can be processed. In this file I call connectPictures in the constructor next to connectNavigation. I call prepareSets in FormCreate before openDiary, because opening the diary and locating the saved date probably already wants the month picture, so the lists must exist first. setMonthPicture moves out of here to sit with the rest of the picture code. The header keeps declaring it.

Saving belongs in formClose, after the checks that can still return false. A cancelled close must not write sets, and only sets flagged as changed should be saved. Separately, the zero-delay timer in showEvent already waits for the frame to be known. I add activateWindow there so a window shown without a window manager still takes focus. Tests should check that a cancelled close saves nothing, that a press dragged off the image does not hide the picture, and that sets are ready before the diary opens.